The answering referral server in the fuzz support answers every request with success: it accepts binds and succeeds every other operation. A referral can therefore never lead on to another referral, and a followed request never fails with a chosen result code. Much of the library's referral-chasing code goes unfuzzed. The server should let the DN in a request decide its answer, and the file's header comment should say so.

Today the answering server always returns success. When the library follows a referral to an odd port, the chase ends there: nothing can send it on to another server or hand it an error. Fuzz inputs already control the referral URLs, and a URL probably carries a DN. If the server reads the DN a request names, the input can steer the answer without any new channel. A DN starting with "refer:" would answer result 9 with the rest of the DN as the referral text. A DN "code:N" would answer with result code N and the DN as matched DN. Anything else still succeeds.

I need to pull the DN out of each operation. A delete carries it as its primitive contents. Other operations carry it as their first OCTET STRING, which for a bind comes after the version. Whatever "code:N" parses to has to be masked to a valid single-byte enumerated value. The harness reading answers also has to tolerate a failing ldap_result for a few calls in a row, because referral answers may still arrive after the peer's stream has ended. A test should check three cases: chained referrals reach a second server, a code DN yields its code and matched DN, and plain requests still succeed.